Several source files are not laid out the way our formatter lays them out. Long calls such as the `report.add(...)` and `note(...)` messages in the pedigree validation code, the `family_warnings` and `READ_PEDIGREE` signatures, and some aligned trailing comments in `derive_weights` are wrapped or padded differently from what the formatter produces. As a result, anyone who formats these files before editing them gets unrelated churn mixed into their change. The files should match the formatter's output exactly, with no change in behaviour or in any message text.

Right now the validation file wraps its long lines by hand. The `family_warnings` signature is split over three lines. The error and warning messages built for `report.add` and for `FamilyWarning::note` break the `+` chains early, or indent the continuation under the message argument rather than where the formatter puts it. The code works, but running the formatter over it rewrites seven spots. The same is true of the `READ_PEDIGREE` declaration, whose parameters fit on one line but are split. It is also true of the two guard comments in `derive_weights`, which carry one more space of padding than the formatter's alignment gives them.

The cause is that these lines were wrapped for a narrower width than the one the formatter now uses, or were wrapped by hand and never reformatted. Because the formatter joins them back up, every touch of these functions produces a noisy reflow unrelated to the real edit. That makes review harder and invites merge conflicts.

I could hand-edit only the spots that bother me, or leave the files alone and tell people not to format them. Neither holds up. Hand edits drift from what the tool wants, and the problem returns the next time someone saves with format-on-save. The clean fix is to run the formatter itself over each affected file and accept its output wholesale. For the messages, that means letting it repack the concatenation chains as it prefers. In the `E_FAM_BELOW` and `E_LIST_RANGE` calls, it moves the first argument or the continuation lines. In the "loose individuals" note, it breaks right after `loose.note(` and indents the whole expression one level. I won't fight those choices.

The main thing to be careful about is that this stays purely cosmetic. Every string literal must come out byte-identical, including the leading spaces in fragments like " is below 0 (the family would start before the first individual)" and " is not in its member list (computed as written)". The order of the `+` operands must not change either, so each message reads exactly as before. The conditional expressions `a_bad ? j : j + 1` and `a_bad ? a : b` must survive intact. So must `std::max<int64_t>(nuc_read, 0)` inside the `E_NUC_RANGE` text. No declaration should change its parameter list or types: `family_warnings` still takes the same eight parameters, and `READ_PEDIGREE` the same three. The formatter should guarantee all this, but I'll read over the result rather than assume it.

Beyond the validation file, the reader and the weight-derivation code need the same pass, since they show the same mismatch. There are probably other files in the project in the same state. I should run the formatter across the tree and include whatever it touches, so this settles the layout once rather than piecemeal. Any formatting check that exists should be pointed at the whole tree afterwards.

For verification, behaviour must be unchanged, so the existing tests should pass as they are. Any test that compares validation messages for malformed pedigrees should be the one that matters most. Examples are a family with a negative `PED_START`, nuclear families outside the range read, or a member outside 1 to the family size. Those tests pin the exact text, and they are what would catch a literal accidentally split or rejoined wrongly. Beyond that, running the formatter a second time over the result should leave every file untouched.